When the IDE runs a program under the debugger, debugger commands and the program's own input share one pipe. A program that reads its standard input can therefore swallow a debugger command, and the debugger can eat a line meant for the program. Stepping also feels slow, because every poll keeps moving data until it times out instead of stopping once the debugger has answered. Debugger commands should reach the debugger on a channel of their own, so the program's input holds only what the user typed, and a step should show its result as soon as the answer arrives.

The console controller keeps one outgoing buffer, InputBuffer, with InputWritten marking how much the child's input pipe has taken so far. QueueInput appends to it, and FlushInput writes the rest and advances the counter. Synchronize loops over reading output and errors, asks WaitForActivity whether writes are pending by comparing InputWritten to the buffer size, and stops only when nothing moved or MaxSyncTime has passed. Nothing separates debugger traffic from program input, and a poll that is actively receiving data cannot end early.

I want a second outgoing stream, so the write-progress bookkeeping should not be copied by hand. I'll wrap it in a small private struct, TPendingBytes, holding the bytes and the count written, with Waiting, Rest, Add, Taken and Clear. Both input and commands then use the same code. Taken also drops the written prefix once more than half of the buffer has gone out, so a child that reads slowly does not leave a growing string behind. On the public side come CommandQueue (one debugger command per line, parsed by a new ParseCommands), a CommandChannel switch that the next Start passes to ChildProcess so it opens the extra pipe, and a PollDone callback. QueueInput goes away, since Add replaces it.

The PollDone check runs only after a pass that actually moved data, and before WaitForActivity, so an answer already read is not followed by another wait. An unset callback leaves the behaviour exactly as it is. WaitForActivity has to learn about pending command bytes as well as input bytes, or a half-written command would stall. zeroiseSession and setupConsole must clear the new state, and the debug form has to clear CommandQueue when it sets up a run and has to drop PollDone when it disconnects. CommandChannel should only be true for debug runs, because an ordinary run gets no extra descriptor.

Tests should check that TPendingBytes keeps the correct rest across partial writes, including after compaction, and that Add after a full drain starts fresh. They should also check that commands never appear on the child's stdin, and that a Synchronize with a PollDone that returns true ends after the first pass that moved data.